An audio stream can open and still fail to start: the error is reported through the error callback instead of as an exception. The device is then treated as open, and its client waits for audio blocks that never come. Opening should fail with a clear reason. Also, a lost device should always report a reason, without each caller filling one in.

Today `RtAudioDevice::open` hands `openRtAudioStream` a lambda that records the rate and buffer size, plus an `RtAudioStreamNames` struct for the API and device names, and then copies those into the `Stream`. `openRtAudioStream` calls `startStream()` and returns the device without checking it. Because we pass an error callback, RtAudio reports a failed start there rather than throwing, so we return a stream that never runs. After starting, I will check `isStreamRunning()`. If it is not running, I set `*failure` to "the stream did not start", close the stream and return null, so `open` returns nullopt. Since the signature changes anyway, I pass the `AudioDevice::Stream*` directly instead of the lambda and names struct. All four fields are filled in one place, and `<functional>` is no longer needed. I will also update the header comment.

`failureReason` returns an empty string when `failed_` is not set or the reason text is blank. `AudioInput::closeLostDevice` and `AudioOutput::fallBackToNullDevice` each replace an empty reason with "the device stopped". I move that fallback into `failureReason` and drop it from both callers. Any other `AudioDevice` implementations, such as test factories, still need a look, because they must now return a non-empty reason themselves. Tests should check that a stream that does not start gives nullopt with that message, and that a lost device always reports a non-empty reason.